When a bank collection remittance is generated, the titles are read, written into the file and then marked as sent. With many titles this happens in batches, and another user can change one of them in between: correct its amount, settle it, delete it, put it in another remittance or move it to another account. The run should mark a title only if it still holds what was written into the file. Otherwise it should stop, name the title and the reason, keep no file, mark nothing, leave the sequence number alone and keep the other user's change.

I don't trust how the marking step treats a title that changes after the run read it. The run gathers the titles, writes them into the remittance file, and then marks them with the new remittance, in batches when there are many. Nothing I can rely on says the marking compares each row with what went into the file. Probably it updates by ID, or at best skips titles that already carry a remittance. If so, a title corrected, settled, deleted or moved by someone else between the read and the mark ends up marked as sent, while the file the bank gets describes something that no longer exists in the database.

My fix is to re-read each title inside the marking transaction, lock it, and compare it with what the run wrote. Any difference refuses the whole run. I considered locking all the titles up front, for the whole run. That would hold locks on more than a thousand rows while the file is built and the user answers the save dialog, which is too long to keep other users out. Filtering the update on ID_REMESSA being empty is cheaper, but it only catches the "another remittance" case. The comparison has to cover the written values and DT_ATUALIZACAO, because a row saved again with the same amount still means someone touched it since the read.

The refusal has to say why. The message reads "A remessa não foi gerada: o título 1100 (documento 01100) …", followed by the reason and then ". Selecione os títulos novamente.\rNenhum arquivo foi gerado." The reasons are: changed by another user, put in remittance 900, passed to another account, settled or cancelled, deleted, or refused by the database. The last covers a trigger that rejects the mark partway through. That failure must be named the same way and must roll back the batches already marked, not leave half of them done.

The test drives the real run with 1 200 titles, so it crosses a batch boundary. It uses the window's aoProgredir hook to let a second connection make the change on the first progress call only, and records title 1100's row right after. For every refusing case it pins down several things: the exact last message; the state "nr=7 remessas=1 marcas=0", meaning the account's counter did not move and only the pre-existing remittance 900 remains; an empty folder; title 1100 left exactly as the other user saved it, gone when deleted; no open transaction on the program's connection; and Button1 enabled again.

The untouched case guards against over-eager refusal. It expects one answer, "nr=8 remessas=2 marcas=1200", a total of 120000, and a single 341.rem file. Then it resets titles, remittances and NR_REMESSA to 7 for the next case.

Setup needs a few pieces. The recusa trigger on ORV_RECEBIMENTOS fires only for ID 1100 once a remittance is set, and only after a 'MARCA' row is inserted into RECUSA. Each case deletes that row first, so the trigger is armed only in the database-refusal case. The test also needs support/Recomeco.h for recomecarAposParada, which restarts both connections after each case so a left-over lock or transaction cannot leak into the next one. I still need to check that the window reports progress per batch and that the file is removed on every refusal path, including the trigger one.